The styled label's font ignores the display it sits on. A point size set with SetFontSize is measured for the screen as a whole, and the default system font stays at the system's DPI. So on a monitor with a different scale, or after the window moves to one, the label's text comes out too small or too large next to everything else. The label's font should follow the DPI of its own display and rescale when that DPI changes. It should keep its weight and other settings. Code that measures text through WM_GETFONT should get the font the label actually draws with.

Right now SetFontSize builds a temporary point font with CreatePointFont and copies its height and width into m_lf. That measures against the screen DC, which is the system DPI, not the label's window. The constructor takes DEFAULT_GUI_FONT, which is also sized for the system DPI. Nothing records which DPI m_lf's height was made for, so nothing can rescale it later. WM_GETFONT falls through to the default, which probably does not return m_font.

I'll store the DPI that m_lf's height belongs to, starting at the system DPI, and remember the point size SetFontSize gave. On a DPI change there are two cases. A point size is recomputed exactly as -|dpi·pt·10/720|, with width zero. The system font has no point size, so I scale its height and width with MulDiv from the old DPI to the new one. Recomputing from points avoids rounding drift across repeated moves. Scaling is all I can do for a font taken from the system. A DPI of zero or no change at all does nothing. SetFontSize measures at the window's DPI if a window is bound, otherwise at the system DPI.

The base window class needs a hook that runs right after subclassing, so a label bound on another display adopts that DPI straight away. It also needs dispatch for WM_DPICHANGED_AFTERPARENT and WM_GETFONT. Tests should drive several DPIs through WM_DPICHANGED_AFTERPARENT, covering both a point-sized bold label and a system-font label. They should check that the weight survives, that the rebuilt font matches m_lf, that SetFontSize at the current DPI is measured there, and that WM_GETFONT returns m_font.